This benchmark builds its own copy of the address book's table definition, the one with the case-insensitive Nick index. Other benchmarks need the same indexed Friends table and would otherwise copy it again. I want one shared definition that every benchmark builds from, so the indexed table cannot drift between them. The data this benchmark writes and what it times should stay as they are.

Right now this file has a local IndexedFriendsDefinition(). It starts from testing_table::FriendsDefinitions(), sets BlobBlockSize to 512, and fills IndexDefinitions[1] with the NickIndexName, case-insensitive and keyed on benchmarks::NickField. It sets IndexCount to 1, runs VerifyIndexInformation, and returns the result. TEngine::Build calls it before CreateDataTable. Nothing in this function belongs to this benchmark in particular. It is just the address book's indexed table, and the shared friends workload header is where that table's shape already lives. So I'm moving the function into the benchmarks namespace of that header, next to MakeFriendsWorkload. I'm not leaving a copy in each benchmark.

The index name is the one thing that could differ between callers. The shared function therefore takes it as a const char* parameter, and this file passes its own NickIndexName. The header now needs TableDefinitionChecks.h for VerifyIndexInformation, so this file can drop that include.

The body moves over unchanged: same fields, block size, index slot, case-insensitive flag, key field and verification arguments. That means the built table and the timings should not change. I still need to look for any other use of the local function in this file before I delete it. A check worth having is that a table built from the shared definition still passes verification and gives the same record count and Nick ordering as before.